When the source has only a header and no records, the expected destination computed by this test helper does not keep the source's UTF-8-without-BOM encoding. The destination should follow a UTF-8-without-BOM source even when it is header-only, so the tests match real behaviour.

Right now `Destination` copies the header, generates the records into a `MemoireLignes`, and then sets `encodageDestination` from `destination.EncodageFichier()` and nothing else. When the source is header-only, the generation has no records to process and probably leaves the destination encoding at `Encodage::Aucun`. So the expected encoding ends up `Aucun`, not `Utf8SansMarque`, even though the real output should follow the source.

I set a default at the start of the function: `Utf8SansMarque` when `encodageSource` is that value, and `Aucun` for any other source. After generation, I only replace it when `EncodageFichier()` returns something other than `Aucun`. I considered adding a special branch just for the header-only case, but a default plus a conditional override also covers a generation that reports no encoding for other reasons. It also keeps the generator's answer whenever it gives one. I have not checked whether other source encodings, such as a BOM variant, should be carried over as well; this only handles the no-BOM case. A test should check that a header-only UTF-8 source without a BOM produces a destination encoding of `Utf8SansMarque`, and that a source with records still gets the encoding the generator reports.